Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and stray double blank lines remain. The tests should read consistently and pass a format check cleanly, with no change to what they verify.

In this file, the FileListsTest case ALooseFileOfANameAnotherFoldersFileHasIsRefused has one over-long line. It is the EXPECT_NE that searches the last box text for "\"COOL.tal\" cannot be chosen" and streams BoxTexts().back() as the failure message, and it runs just past the column limit the rest of the file keeps. I want to break it the way the formatter would: keep the assertion on the first line and move the streamed message to a continuation line indented under it. That leaves the check and its message exactly the same.

The same pass touches sibling test files. It wraps long EXPECT calls and string concatenations, sorts includes alphabetically and drops doubled blank lines. I leave one similar long line in UpgradeWriterTest as it is, probably because it stays within the limit. Nothing here changes behaviour, so no new test is needed. The existing suite should simply still pass unchanged.